Silence in the sound driver is wrong. Wherever the driver writes "nothing" into a channel's ring, it writes zero bytes: after a non-looping sample ends, and for a damaged spooled sample that should play as silence. The samples are unsigned 8-bit, so zero is full negative amplitude, not silence. A listener hears a loud offset or click mixed over whatever else is playing. Silence should be the unsigned midpoint. A damaged or finished sample must add nothing audible to the mix, and the tests should check this in the mixed output, not only in the ring.

Today the snd tests pin the wrong value. The non-looping-sample test expects every ring byte from 10000 on to be 0. The wrap test expects 0 after the sample's 100 wrapped bytes. The damaged-spool test expects three whole blocks of 0. RingAtPlay builds its expected ring padded with 0. Together they describe a driver that fills unused ring space with zero bytes. For unsigned 8-bit PCM, zero is the most negative sample. That is a loud constant offset, not quiet. The driver's fill value needs to become 128, the unsigned midpoint. That change is in the driver, so its fill and clear paths still need a look to find every place that writes silence.

In this file I name the value once as kSilent = 128, with a comment saying why. Every expectation that meant silence then reads kSilent instead of a literal 0. That covers the tail after a finished sample, the wrapped tail, the damaged spool's three blocks, and the padding in RingAtPlay. A bare 128 scattered through the asserts would hide the intent, and the next reader might "fix" it back to zero.

Noise has to change with it. It maps every random byte to 1–255, so that a zero in the ring can only have come from the driver. With silence now at 128, the rule must exclude 128 instead. The simplest form is to leave the random bytes alone and bump any 128 to 129. Zero then becomes an ordinary data byte, which it really is, and the distribution hardly changes. The guarantee stays the same: a silent byte in a ring is always one the driver wrote. The comment should say this rather than talk about zero.

Checking ring bytes only proves the driver stores 128. It does not prove that the listener hears nothing. I want one test at the output. It starts with a damaged spooled sample and a looping tune in RAM, with the tune on channel 1. Then it records the mixed output through the host's audio capture over 100 update periods, which covers the sample's three blocks and more. It records once with the tune alone, and once with the damaged sample also started on channel 0. The two captures must be identical. With a zero fill, the damaged channel would shift every mixed sample, and the captures would differ.

The capture needs its own guards. Its size must be 2 × 100 × BYTES_PER_PERIOD, which proves both runs recorded the same whole span. The tune-alone capture must contain some nonzero sample, or two silent captures would match for nothing. Between runs I clear the driver and activate it again, so the second run starts from the same state. The damaged sample prints a warning, so stdout is captured and thrown away to keep the log clean. The earlier test already pins that the warning appears only once.

Edge cases the tests already reach stay covered. The wrap test checks silence after a sample that ends just past the ring's wrap. The non-looping test checks that endPosition stays at 10000 and that the channel is freed once the cursor passes it. Both now read kSilent, so a fill that is right in the main path but wrong at the wrap would still fail. The playback tests that build their expected rings with RingAtPlay pick up the new padding value without further edits.